The fuzz harness only ever drives effects through the explicit-size entry point, KVE_EffectBySize. The plain KVE_Effect path is never exercised. That path uses the library's default frame size, which is set through KVE_FrameSizeSet, as both the input and the output size. Bugs that appear only when callers rely on the default size therefore go untested. I want the harness to be able, from the fuzz input, to run effects through the default-size path as well. Its output-size expectations need to stay correct in that mode, and it needs a seed that reaches this path.

Right now `Run` decodes the width, height, outWidth, outHeight and text from the input. It computes the expected output size with `HostOutputSize(text, width, height, outWidth, outHeight)` and bounds both pixel counts against `kMaxPixels`. It then always calls `KVE_EffectBySize` with those values and `hookArg`. Nothing calls `KVE_Effect`, so the case where the library takes sizes from its frame-size setting never runs.

I'll add a header flag bit, `kDefaultSize`, next to the existing flags, and gate on it. When it is set, I call `KVE_FrameSizeSet(width, height)`, then `KVE_Effect(textArg, inputsArg, outputFrame)`. Afterwards I restore the size to 352x240, so later iterations don't inherit state; I'm assuming that is the library's default, which is worth confirming. Setting the default to the input size, rather than an arbitrary one, keeps the input frames valid for the sizes the library will assume.

The subtle part is the expected output. On this path the library passes the default size as both the input size and the output size. So `HostOutputSize` must receive width and height in place of outWidth and outHeight, or the `kMaxPixels` check and any later buffer sizing would be wrong. I'll compute passedWidth and passedHeight once, before that check.

The hook argument isn't passed on this path. In `kProcessStops` mode the monitor handler is still installed, which is why the new seed "24x11-default" uses `kProcessStops` with the flag set.

The null-text and null-inputs choices get hoisted into locals so both branches share them. A seed test should confirm that the default-size run produces the same output as the explicit-size call with equal input and output sizes. It should also confirm that the frame size is restored afterwards.